In the card window, a value the clerk has typed into a grid cell but not yet left is mostly ignored. The save, undo and cancel buttons stay disabled until the row changes. Closing or leaving the window does not ask about that value. The workbook and batch-entry commands run without it. Undo steps back the last posted change and leaves the typed text where it is. The window should treat an open edit as a real change. Commands that use the rows should take it first, and stop if its check refuses it. Undo and cancel should drop it.

Today TCardWindow works out Modified only from the row set's signals: rowChanged, rowInserted, rowRemoved and reset all go to dataChanged. While a cell editor is open, nothing has reached the DataSet yet, so the toolbar does not react to typing. The only nod to open editors is in SaveCommand. It calls activeGrid()->setFocus() so that an editor hands its value over. That neither tells whether the hand-over happened nor notices a validator that refused the value, and the save carries on regardless. confirmLeave, done, ToolButton04Click and the workbook button do nothing at all about open editors.

The focus trick cannot be extended, because the focus change reports nothing back. I need an operation that commits every open editor in the window's own item views and returns false if any check refuses. I also need its counterpart, which drops open editors and says whether there was one. The same need shows up in the student-management form, the batch entry wizard and the attribute grid dialog, so this belongs in one shared place, open_edits, not in copies of per-window code. I will use open_edits::commitAll in SaveCommand, confirmLeave, ToolButton04Click, the workbook lambda and done. In done it goes inside the guarded block before the Modified question, so a refused value simply returns and leaves `leave` false, and the window stays.

For the toolbar, each grid in grids_ gets open_edits::watchTyping. Its callback sets Modified from ChangeCount() > 0 or open_edits::typedValueIn(this). The watch should mark an editor only when the clerk actually edits text or picks from a combo. Merely opening an editor on a cell must not enable save. When a marked editor hides, the watch tells the window through a queued call. By then the editor is gone, so Modified falls back to the row count. The queued call also keeps a window that is being destroyed from being called back.

Undo needs care. ToolButton05Click currently takes log.last() and undoes it. The clerk's most recent change, though, is the text in the editor. So I drop open editors first. If something was dropped, or the log is empty, I only recompute Modified from ChangeCount and return. That way a single undo never throws away both the typed value and a posted change. ToolButton06Click drops open editors before CancelUpdates, so the editor does not post its stale value back after the cancel. Dropping there without checking matters: committing first could trip a validator on a value that is about to be discarded anyway.

One edge is a value the editor's check refuses. commitAll returning false must stop every caller before it reads the rows, and the editor should stay open so the clerk can fix it. Another is a window that is itself an item view, or item views inside child windows. Only views belonging to this window's top-level should count, so a dialog's grid does not answer for its parent. The batch entry command opens another window over the rows, so it has to commit first or that window sees stale data.

Tests should pin down several things. Typing into a cell enables undo, cancel and save before any row changes. Undo with an open edited editor drops the text and leaves the change log unchanged. Save with a typed value stores it. A refused value blocks save, close, leave and the workbook command. Closing with only a typed value asks the close question.